Today the apply-run safety test fixture skips every test it hosts whenever the suite does not run as root. Only the attack scenarios, which target root-owned files, truly need root, yet the blanket skip also covers any test in that fixture that does not. The root requirement should belong to the tests that need it, so that the rest of the fixture runs for ordinary users and each skip's reason is stated where it applies.

Right now ApplyRunSafetyTest overrides SetUp and calls GTEST_SKIP whenever geteuid() is not 0. That makes root a condition of the whole fixture rather than of particular tests. The two attack tests really need it. One swaps a listed file for a link to a root-owned file while the run goes. The other replaces a listed folder with a link after the intake. But any other test placed on this fixture, now or later, would silently never run for a normal user, and the skip message would give no hint about which scenario needed root. I want the condition next to the tests it belongs to. The other test file takes the same approach: it gates its nobody-user tests one by one with a helper and a message.

So I drop the SetUp override and give the fixture a static runsAsRoot() check and a kNeedsRoot message, keeping the existing wording. Each attack test then starts with its own skip. A skip at the top of the test body still runs before any files are made, so nothing is left half set up. The drop helper and the shared members should be unaffected. Whether other tests in this fixture can now run unprivileged, and still pass there, needs a look. The test should make sure a non-root run reports exactly these two tests as skipped with the root reason, and that under root both still run in full.